The GDB stub takes only one hardware breakpoint: a second Z1 is refused even though the core has two watchpoint units. It also refuses data watchpoints (Z2 write, Z3 read, Z4 access) outright. GDB users need both units available, whether for two hardware breakpoints, two watchpoints or one of each. Watchpoints with a bad address or length should be refused cleanly, and unknown Z types should still get the empty "unsupported" reply.

Today GdbSession::Breakpoint handles only Z0 and Z1. Any other type gets an empty reply, and hardware breakpoints are tied to a single unit. That is why the current test expects the second Z1 to get E01 until the first is removed. I want the two units treated as one shared pool, so Z1, Z2, Z3 and Z4 each take a free unit and the next request is refused once both are taken. The other way would be to reserve one unit for breakpoints and one for watchpoints. That wastes a unit whenever a session needs two of the same kind, and GDB cannot tell which kind is exhausted. The breakpoint handler probably gets rewritten around a common parse of type, address and kind. The target layer probably also needs watchpoint insert and remove, and stops that it can report.

The test should pin down the shared accounting and the refusals. With Z1 at 100 and 200 in place, a third Z1 and a Z2 are both refused. After z1 frees a unit, Z2 at 1001 is still refused for misalignment, and Z4 with length 3 is refused. Z3 at 1000 with length 8 is accepted and takes the freed unit, so Z1 at 300 is refused until z3 removes it. After that Z1 at 300 succeeds. Z5 must still get the empty reply, and detach must still answer OK. Making the steps a table-driven list keeps the long sequence readable and names the failing packet.